The head capping and uncapping routines, DoPrintHeadCaping and DoStdHeadCaping, hand back bare integers (1, -1 to -5), and nothing lets a caller turn them back into words. Every other operation in the results header can be named and looked up through KeCodeText, but capping cannot, so a log or screen shows only "-2" when the heads fail to reach the cap. We want each capping outcome named and described, mapped to the integers callers already receive, and readable through KeCodeText like the other operations, with the integer values left unchanged.

The header already has a pattern for this. Each operation has a scoped enum of outcome names, a constexpr KeCallerCode overload that maps a name to the integer the caller sees, a KeResultText overload, a KeCarries overload, and an entry in KeOperation that KeCodeText switches on. Capping has none of these, so its integers have no names. The need is to bring capping in line without changing what any caller receives.

The integers overlap. One value stands for several failures. 1 means both "capped or uncapped" and "capping is not done by height on this printer". -1 covers not homed, the capping position not reached, and the table row not reached. -2 covers heads not raised, the move stopped, and the cap height not reached. -3, -4 and -5 each have a single meaning. So the enum needs one name per distinct cause, with several names sharing one integer in KeCallerCode. I use one enum and one KeOperation entry, Capping, for both routines, because the header comment treats them as the same capping-or-uncapping outcome with the same codes. Two parallel enums would only duplicate the texts. No name carries a number, so KeCarries returns false and KeCallerCode ignores its value argument. The trailing return 0 after the switch mirrors the other overloads for values outside the enum.

Outside the header, KeResultText needs a short plain description for every name, and the KeCodeText switch needs a Capping case. Since nothing carries a value, that case can use the fixed-text join, FixedTexts<KeCapResult> through Joined, as RollClipClean does. Whether the two routines themselves should build their returns from these names through KeCallerCode is a separate step that still needs a look. For now the integers they already return are the contract, and the mapping must match them exactly.

The test should pin a shared code and a unique one. For -1, the three texts should come back joined by "; or " in enum order: not homed, capping position not reached, table row not reached. For -4, only the "did not go up off the cap" text should come back. Those two cases cover both the ordering of the join and the single-name path.